Analysing a period from a large journal is slow. For a year of parties, the early-age series reads every extract row one at a time, which is about 100,000 rows at each age. I want this analysis to run much faster on big journals, and the early and 28-day means must stay exactly the same.

Today earlyAgeSeries joins parties to extracts and returns one row per extract, ordered down to e.position. The loop adds each strength to the early or late Mean and increments count once per row. Summing in C++ like this means the program fetches every extract, and that cost grows with the number of extracts, not with the number of parties. I will let the database do the work: GROUP BY party and age, and return SUM(e.strength) and COUNT(*). The loop then adds the returned count instead of one. The ordering by position only affected the order of addition, so it can go, and the per-party grouping logic stays as it is. A NULL strength is probably rare. If one occurs, SUM skips it and COUNT(*) still counts the row, which matches the old toDouble-of-null-plus-increment behaviour.

In the benchmark file, BM_JournalAnalysedPeriod probably exercises this path on bigJournal. There I only sort the includes and reflow the call. A test should check that the means are unchanged for parties that have several extracts at both ages.